A vector can mix from stale state. After a resize, a disconnect or an unlink, a parent can still point at a child's freed output buffers. Changing the gain or the element buffers can leave a settled vector unmixed. An own fade ramp can be read past its end. Outputs must always reflect current inputs and must never touch freed memory.

Today a settled vector marks itself dirty only by clearing `unchanged`, and it does that in scattered places. `converged` keeps claiming the output is settled, so a parent or the engine can go on trusting an output that is stale. I want one private `remix()` that clears both flags. I'll call it from chncp, chncd, setgn, setfd, and from chnip whenever a child's buffers differ from the linked elements. When chncp reallocates a child, an element linked to the child's old outputs has to follow to the new ones. chndc nulls such a link before the child frees it, and ulink stops reading a child that may be deleted separately. setvl also needs `weightscached = false`, so that a new readback source is written even when the position has not moved.

In setfd, the old code trusts the caller's lengths. I'll store fadeinsize, fadeoutsize and tailfadesize. `rampLength()` gives the sample count for a known window, 0 for none, and -1 for a foreign one, which lets me clamp only our own ramps. Tests should cover a resize, a disconnect and an unlink with a deleted child under ASan, readback after a rebind, new element contents, and clamped fades.